The update-indicator colours are bare hex literals and per-file constants scattered across the cache updater, cache loader, drawing code and planner. The status text is chosen by comparing against raw colour values, so renaming or retuning one colour can silently break the tooltip. I want one shared, named set of indicator states used everywhere, with the colours users see unchanged.

Right now statusTextOf matches colour against 0x0000FF and 0x00FF00 literally. CacheUpdater keeps its own kRed, kGreen and kBlack, and its cancel path writes 0xFFFFFF directly. CacheLoader uses 0x00FFFF for loading, the grid code has a private kDrawing, and idle lives as PlannerState::kIdleIndicatorColour. Nothing ties "red" in the updater to "failed" in statusTextOf except that the numbers happen to agree. I'll add a small indicatorstate header with named states: kIdle, kBusy, kRebuilding, kFailed, kLoading and kDrawing. PlannerState includes it, so every user picks it up. I'll drop the scattered constants and use these names throughout, including Planner::create and the m_indicatorColour initialiser.

Naming by meaning rather than by colour is the point. A kRed alias would keep the drift risk. The values must stay exactly what they are today. kMonthOutline is also 0x0000FF, but it is a drawing colour, not an indicator state, so it stays separate. A test should check that statusTextOf gives the error text for kFailed, the download text for kRebuilding, and empty text for kIdle and the other states. It can probably reach this through whatever displays the status. The test should also pin the numeric values.